The Postgres archive tests that check concurrent writers each work out the expected result by hand. ConcurrentImportersOfOverlappingLogsStoreEachFrameOnce and TwoLiveSessionsAtOnceStoreEachFrameOnce both copy the same loop over their station logs to collect every frame heard by any station and to count every reception. The two copies can drift apart, and they bury what each test is really about. I want the expected archive contents computed in one place so both tests read plainly and always agree on what "each frame stored once" means. Test behaviour must not change.

In each of the two concurrency tests the same block runs before anything is started. It builds a std::set<int> of heard frame numbers from every StationLog and sums log.heard.size() into a receptions count. The union gives the rows the archive should hold once the overlapping logs are deduplicated. The sum gives the per-station source entries. The blocks are identical except for the logs array they walk: three logs in the importer test, two in the live-session test. That duplication is the whole problem. There is no bug, just two places to keep in step.

I'll move this into one free helper next to Heard, since it belongs with the other log-building code. It takes a std::span<const StationLog> and returns the set and the count as a pair, so each test can write const auto [heard, receptions] = Expected(logs). A plain C array of StationLog converts to the span implicitly, so neither call site needs std::size or a vector. It does need <span> included. I thought about a small struct with named members. A pair with structured bindings keeps the names at the call site, where they matter, and avoids declaring a type for two fields. The later uses of heard and receptions should not need to change, because the bound names match the old locals. They become const, and since the tests only read them after computing them, that should be fine. I still need to check the remaining assertions compile against const bindings.

Edge cases are unchanged. Logs that overlap still collapse in the set while the count keeps duplicates. An empty span would give an empty set and zero, though no test passes one. A test should still pin down that the stored rows equal the union and the stored sources equal the sum. The existing assertions already check that against the helper's result, so nothing new is needed beyond the tests still passing.